A dictionary conversion reports how its writer file was built through three separate booleans: rebuilt aligned, aligned at once, and aligned. Nothing stops these from contradicting each other, and the tests have to check combinations of them to say what happened. The rules are also buried inside the threaded conversion: which build runs first, and which build, if any, follows. They can only be tested by running whole conversions. I want the conversion to report exactly one way its file came to be. I also want those build-choice rules to be testable on their own, so each decision can be checked directly.

Today DictionaryConversion carries rebuiltAligned, alignedAtOnce and aligned, and the tests read them in combination. The two-step test checks that aligned is true and rebuiltAligned is true. The direct-aligned test checks aligned true and rebuiltAligned false. The at-once comparison equates alignedAtOnce with the two-step's rebuiltAligned. The flags describe mutually exclusive outcomes, but the struct allows nonsense such as rebuiltAligned and alignedAtOnce both set, or rebuiltAligned without aligned. There are really four outcomes: one byte-offset build; aligned because the caller asked; aligned at once on the guess; and a byte-mode build over the limit that was rebuilt aligned. I'll make that an enum, BuildMode, stored as a single mode field. "Aligned" becomes a derived IsAligned, exposed as an Aligned() method, true for every mode except kByteOffsets.

The other half is the policy. ConvertDictionary decides the first build from alignedFromStart, the alignedGuess setting and LikelyOverAlignedThreshold. After each build it decides what comes next. I'll pull both decisions out as plain functions. FirstBuildMode takes the options and record bytes. FollowingBuild takes the mode built, whether it wrote, its byte-mode size and the threshold, and returns an optional next mode. ConvertDictionary then drives threads and files around those calls. I considered leaving the logic inline and testing only end to end. But the interesting edges are exactly at the threshold, and the failure paths would need failing builders for each case. A pure function lets a table pin each transition.

The edges I want to pin in FirstBuildMode: alignedFromStart wins even when the guess is kNever, giving kAlignedRequested. kWhenLikely with record bytes well over the threshold gives kAlignedAtOnce, and with zero record bytes gives kByteOffsets. kNever stays byte mode however large the input looks. kAlways goes aligned at once even with zero records.

In FollowingBuild, the comparison is strictly greater than the threshold. A byte-mode file of exactly the threshold is kept, and one byte more leads to kRebuiltAligned. That matches the existing test, where a threshold equal to byteModeSize keeps byte mode and byteModeSize − 1 rebuilds. A byte-mode build that did not write is final: nothing follows. An aligned-at-once build that turns out not to be over the threshold falls back to kByteOffsets, so the file matches the two-step result. An aligned-at-once build that failed also falls back to kByteOffsets, as the failing-builder test already expects. kAlignedRequested and kRebuiltAligned are always terminal.

Other things must follow. The CLI report prints "aligned"/"byte" and the rebuilt/built-aligned lines from the flags, so it must switch to Aligned() and compare mode. The header comments that mention rebuiltAligned and alignedAtOnce, such as the alignedRebuild timing note and firstBuildSeconds, need rewording in terms of the modes. This test file needs <optional> for the expected-next column.

In the existing tests I'll replace each flag check with an equality on mode, which is stricter than before. The large/aligned/guess matrix will assert kRebuiltAligned exactly when aligned with kNever, and kAlignedAtOnce exactly when aligned with kWhenLikely. Its failure message currently prints alignedAtOnce, so it will print the mode as an int instead. The new table test loops over cases and streams built/written/size on mismatch, so a failing row identifies itself.